The form tests never check the menu bar. A wrong title, a lost shortcut, or an entry greyed out when it should not be can all slip through unnoticed. The menus should be pinned against a kept reference: once for a fresh window and once after a draw file has been opened. This covers each entry's shortcut and, for greyed entries, the reason shown to the user.

The shared helper shownText in tests/ui/shown.h already renders a window's tables, labels, buttons and status bar as lines. differsFromKept, also in that header, compares such output with a kept file. It has never walked menus, so nothing about the menu bar is pinned. I'll teach shownText to list each titled QMenu's actions: the text, then the shortcut, then « (grisé) » and the status tip when the action is disabled. Skipping untitled menus should probably keep an overflow menu out of the output. While I'm in there, I'll test the class name with inherits("QTableView") rather than a qobject_cast, and drop the now-redundant QTableView exclusion from the text check.

In this test file I'll include tests/ui/shown.h and compare menuBar() against "menus" in helpToolTipsAndShortcutsFromEveryWidget, which builds a fresh Window. In dialogsSpeakFrenchInPlainText, after a file is opened, I'll compare against "menus-fichier-ouvert", since opening a file should enable entries. Both kept references need to be created. The tempdir path may appear in menu text, so I'll need to check whether a varying pattern is required there.